Parameter inference for untyped function parameters is too narrow. Only calls in plain statements are read, and only when the argument's type can be told. Calls inside f-strings, list literals, `for` ranges or methods are ignored, apart from telling whether an argument is a bool. An argument whose integer width is unknown leaves the parameter untyped. The generator then gives that parameter one byte, so a call like `f(300)` inside an f-string, or `f(int(3))`, yields a parameter too narrow for its value. Every call site should widen what it passes to, to a fixed point through returns.

Today `Run` infers bools first and then integer widths in rounds. Those rounds look only at calls in ordinary statements, and only at arguments whose type `StaticType` can name. `FindAnyCalls` already walks every expression in every tree and records each call whose callee names a candidate, with its enclosing function, in `anyCalls_`. So the sites exist, but they feed only the bool and escape logic. Because the generator gives a parameter without a type one byte, any call the rounds miss can silently truncate. That is why the existing test for `f(int(3))` gives `?` and the f-string `f(300)` case ends at `uint8`.

I want one more pass after the existing rounds that walks every recorded site and widens the parameters it passes to. To type an argument I need the names visible at the site, and that means knowing which body it sits in. I'll record the tree index and body index during the walk. Top-level functions get `treeFunctions_[tree]` plus their position, and module statements get `treeTopLevel_[tree]`. Nested functions and methods get `kNoBody` and are resolved lazily by `SiteBody`. It builds a function-to-body map and calls `AddBody` for an enclosing function that has no body yet. Sites inside code that `NeverRun` reports are skipped. I'll group the sites by body with a counting sort, so each body's scope is filled at most once per round. Arguments that need no scope (literals, calls, parameters of the enclosing function) use an empty one and skip the fill entirely.

The argument rule in `ArgumentType` has to stay conservative in both directions. A parameter of the enclosing function that is itself untyped counts as `U8`, since that is what the generator will give it, and `self` yields no value. A declared `bool` counts as `U8`, and a declared non-integer type yields nothing. Bool forms count as `U8`, and anything `StaticType` knows keeps its type. Things that by form are no integer yield nothing and leave the parameter alone: strings, floats, None, collections, lambdas, slices, and names or constructions of top-level functions and classes. The same goes for calls of functions declared to return a non-integer, and arithmetic with such an operand. `NamesNoInteger` covers these cases and builds its function and class maps on first use. A name found in scope with no integer type is treated as non-integer. That is why `FillCallScope` marks locals assigned only non-integer values as `None`. Everything else counts as `I32`: elements, fields, method results, unknown names. Ternaries join both sides.

Only parameters untyped in the source may widen. I'll snapshot that into `untypedSlots_` before the rounds, so types the rounds themselves wrote can still grow but declared ones never move. Bool parameters are left alone. Keyword arguments naming no parameter and surplus positional arguments are skipped. I'll also snapshot the return candidates into `returnBodies_`: candidates passing `IsReturnCandidate` plus eligible `returnOnly_` entries.

A wider parameter can widen a return via `InferReturn`, which can widen arguments elsewhere. So I'll loop until nothing changes, joining only upward and calling `SetReturn` for by-name returns. Each slot or return widens a bounded number of times, so I cap the loop at `3 * (slots + returnBodies_.size())` plus one round. The pass is skipped entirely when there are no candidates or no sites.

Tests should pin these cases down. `f(int(3))` and `f(-x if c else 3)` become `int32`. The f-string `f(300)` becomes `uint16`, and f-string `f(True)` stays bool. An `int32` module variable passed in an f-string, a list, or a `range` gives `int32` through to the return. An element `xs[0]` gives `int32`, and so do a local and a loop variable inside a function. Widening must also flow through `g(v)` returning `f(v)`. `f(1.5)` together with `f("s")` must still give `?`.